Code that walks the temperature diagrams of a month or run counts integer kinds from 1 up to kRunDiagramCount and indexes arrays with kind - 1. This arithmetic is repeated in several places and ties slot order to kind numbers. The month report, along with every other such loop, should go through the temperature kinds and their array slots by a single shared definition.

In MonthReportLines I currently loop DiagramKind from 1 to kRunDiagramCount. I pick month.Held by static_cast of kind - 1 and add a HeldLine for each kind whose held count is positive. That only works while the temperature kinds are the first kRunDiagramCount numbers and the Held array is ordered the same way. The input checks, the climate set writers and the tests repeat the same assumption. I want one source of truth: iterate kTemperatureKinds and index with TemperatureSlot(kind). Both come from core/diagrams/diagram_kinds.h, which this file already includes.

The output should not change. The same lines come out in the same order, assuming kTemperatureKinds lists the kinds in ascending order and TemperatureSlot maps them to the slots that kind - 1 gave. The other call sites probably have to switch over too, so no copy of the old arithmetic is left. A test should pin the report lines for a month whose Held counts are mixed, zero and positive, and check that skipped kinds stay skipped.